When a user already has the handwriting font installed from an older release, startup leaves that stale copy in place. The copy has the same family name as the font shipped with the program, so it shadows the new face. Startup should quietly bring the installed copy up to date with the shipped font, showing no notice.

Today InstallaFont copies the font and shows a notice only when it is missing. Once a copy exists, it returns early or goes on to the case where it calls registerFont on resolveCaseInsensitive(installed) so the face can be used before fontconfig rescans. Nothing checks whether that copy matches the one shipped in program.env.programFile(kFontFile). An older file with the same family therefore wins, and the new glyph shapes never appear. I will resolve the installed path once and compare its bytes with the shipped file's bytes using readFileBytes. If they differ and the old copy can be removed, I copy the shipped file over it. Then I register that same path.

There are guards. If the shipped file is absent, I leave the installed one alone rather than delete it. If removal fails, nothing happens and the old copy is still registered. The update sends no message. The startup test should overwrite the installed font with other bytes, start again, and expect no notice and identical bytes.